When HeadlessDisplay::TypeText types text, it asks a fixed US keyboard which key gives each character. So "ö" is never typed on the key that gives it under a German-like layout, and ";" is still typed by key where that layout has none. Typed text should follow the installed layout, the way real key presses do.

Right now TypeText decodes each character and looks up a key for it only when the code point is below 0x80. It casts the character to char for the US-only VkKeyScan. Any other character gets -1 and goes out as a VK_PACKET down/up pair. VkKeyScan is moving to a layout-aware header and takes a char32_t, so the ASCII guard and the cast go. TypeText then asks the installed layout directly. A character with a key, like "ö" on VK_OEM_1 or the sign on 0xE2, is sent as that key plus shift. A character the layout lacks, like ";" on the German-like layout, now falls back to VK_PACKET even though it is ASCII. The comment should say "the layout" rather than "the US keyboard".

I still need to check that the high byte of the result keeps meaning the same shift state for non-ASCII keys. A test should install a non-US layout, type ö, ;, z and something with no key, and check the keys and WM_CHAR values that arrive.